Report writing can quietly emit fields that cannot be read back as numbers. These include asterisks when a value overflows its width, text for values that are not finite, and scientific fields whose three-digit exponent loses the E. Callers need a way to find out before writing whether every field of a row will hold its value, so that bad output can be reported instead of written.

Today writeFields formats fixed, scientific and integer fields straight into the row and never says whether a field failed. A fixed value too wide for its field turns into asterisks. An integer that is not finite, or whose magnitude is 1e18 or more, also fills with asterisks. A scientific value with an exponent beyond two digits drops the letter E, and no reader accepts that field. The report writer has to know about these cases up front, row by row, so I am declaring fixedFieldHolds, integerFieldHolds, scientificFieldHolds, a slot-level fieldHolds, and firstValueNotHeld. The last one returns the lowest value index that fails, or -1 when every field holds.

I want the checks to use the same rounding as writing. That means the integer rounding moves out of writeFields into a shared helper, so the check and the writer cannot drift apart. For fixed fields, a cheap magnitude bound gives the answer in the common case. Anything beyond it falls back to actually formatting into a scratch buffer and looking for a leading asterisk; the buffer is 32 chars and grows for wider fields. The scientific check bounds the magnitude so the value cannot round to an exponent outside -99 to 99. Tests should cover NaN and infinity, values that only overflow after rounding, half-way integers, exponents at the edge where they become three digits, and firstValueNotHeld with the slots given out of order.